The CLI interrupt test keeps its own private helpers. One builds a large sparse stored-entry archive, optionally behind an executable prefix. One lists everything in a folder, hidden files included. One measures how much output a running process has written in our work folder. Other test suites now need the same things: wizard tests on cancelling and on what a run leaves behind. Copying the helpers into each suite would let them drift apart. They should live in the shared test fixtures, and this suite should use them from there with unchanged behaviour.

Today the interrupt test file has an anonymous namespace with four helpers. One is `writeBigArchive(path, prefix)`. It writes a local header for "big.bin", leaves a hole of `kBigEntry` bytes by resizing the file, and then writes the central directory and end record, with offsets counted from the start of the file. Another is `everything(folder)`, which walks the folder recursively with hidden and system entries included, makes each path relative and sorts the list. Another is `pendingOutputSize(pid)`, which scans `/proc/<pid>/fd` for targets under a `/.mantole-` folder that are either deleted (O_TMPFILE) or named `.mantole-…`, and returns the largest size or -1. The fourth is `executablePrefix()`, which joins the stub with a written `SfxHeader` block.

The wizard tests I am about to write need to produce a big archive, wait for output to appear part-way, and check that a folder holds exactly the expected files after a cancel. These are the same operations. Rather than make the wizard test include this file or duplicate the code, I am moving the first three helpers into the Fixtures namespace. The `putU32`/`putU16` helpers already live there, so `writeBigArchive` gets shorter inside it. `executablePrefix` stays local: it depends on `zipformat::SfxHeader` and the stub fixture in a way specific to this suite, and nothing else needs it yet.

One thing changes in the move. `writeBigArchive` can no longer read this file's `kBigEntry`, so it takes the entry size as a third parameter. The callers here pass `kBigEntry`, which keeps their behaviour the same. The size is cast to `quint32` for the header fields, and the directory offset is written as 32 bits too. The shared declaration should therefore say the size must stay under 4 GiB, because no Zip64 record is produced. With 300 MiB plus a small prefix, this suite is well inside that.

The Fixtures source now needs `QDir`, `QDirIterator`, `QFileInfo` and `<algorithm>` for `std::max`, and the header needs `QStringList`. This file drops its `QDirIterator` include. It still uses `QFileInfo` elsewhere, which has no include of its own in this file, and the `QDir` include stays. The wizard tests will also want to compare file contents before and after a cancel, so I am adding a small `sha256(path)` fixture alongside, which returns an empty array when the file cannot be read. Nothing here calls it.

`pendingOutputSize` is tied to Linux `/proc` and the `.mantole-` naming. That stays true once it is shared, so its comment keeps the O_TMPFILE explanation. Any new caller should probably be on the same platform assumptions as this suite. I will check that the test build links Fixtures into every target that uses it, which it probably already does given the existing `Fixtures::read` calls here.

The existing tests pin the behaviour down, and no new test is needed. `stoppedPartWay` must still build plain and executable-prefixed sources, stop the process once the pending output reaches the threshold, and find either only the source or only the output left behind. `killedAddIsCleanedByTheNextRun` must still see a `.ziplib-` file appear and end with exactly the archive, noise.bin and small.txt. If these pass unchanged after the move, the helpers kept their meaning.